In the settings window, a skin counts as chosen only when it is clicked with the mouse. If the user moves through the skin list with the keyboard (arrow keys, End, or a letter), the choice is not registered: OK stays disabled and the old skin is kept. A skin chosen from the keyboard should be stored just like a clicked one. Merely tabbing into the list, or the list filling while the window loads, must not count as a choice.

Today `TSettingsForm::wire` hooks only `QListWidget::itemClicked` to `SkinListClick`, so a keyboard move changes the current row without marking anything. Listening to selection changes covers clicks and keys alike. I prefer `itemSelectionChanged` over `currentItemChanged`: when focus enters a list with no current item, Qt probably sets a current item without selecting it, and that must not count as a choice. I act only when `selectedItems()` is non-empty, which also skips the moment the list is cleared. A click then fires `SkinListClick` twice. That is probably harmless, but it still needs a look. I keep `itemClicked` so that clicking the already-selected skin still counts.

Filling the list is the other trap. `showValues` clears the list, re-adds the skins and probably selects the stored one, all of which emits selection signals. I wrap that block in a `QSignalBlocker` on `SkinList` so loading marks nothing. The test should check that after load row 0 is current and OK is disabled. After Key_Down, OK should be enabled and the new file stored. When no skin is stored, tabbing into the list should select nothing and leave OK disabled, and End then picks the last skin.